The findKey-on-UID figure in the benchmark is unreliable. It comes from a single timed pass that lasts only a few tens of milliseconds, so on a shared machine a burst of load from another guest can double it. The number should be steady enough to compare against other runs, especially while the key index's structure is being reworked, and the output label should make clear how it was measured.

Today run() picks kFindKeys UIDs at random from uids and times one loop of set->findKey over them with seconds(). It passes that one time straight to report() and then warns if found differs from kFindKeys. A short measurement like this is easily spoiled by outside noise. Noise only ever adds time, so the minimum of several passes is a better estimate than one pass or an average. I'll run the same loop three times, keep the smallest seconds() result, and report that time against kFindKeys lookups, so the per-lookup rate keeps its meaning.

The found counter goes on accumulating across all passes. The miss check therefore has to compare against 3 * kFindKeys, and the printed count of misses has to use the same total, or every run would report false misses. The label becomes "findKey on UID (best of 3)" so readers know the figure is a minimum and not one sample. The other timings, such as the range walk, keep their single pass.